Filling the particle vertex buffer costs more than it should. For every particle, each of the four corner vertices is first cleared to a default value and then partly written again. The work goes through small helper closures that are rebuilt on every loop iteration. The output buffer is written twice for most fields, on a path that runs for every live particle every frame. I want each vertex written once, completely, with exactly the same result as today: same positions, colours, texture coordinates, zeroed normals, specular and second UV pair, and the same triangle winding for billboards and stretched particles.

Today `CPParticleType::Fill` handles each particle in three steps. It first assigns `CPVertex()` to the four corners `v[0..3]`. It then defines a `place` lambda that sets x, y, z, diffuse, tu0 and tv0. Last, a `billboard` lambda computes `right * s` and `up * s`, places the four corners at `p.position -/+ r -/+ t`, and writes indices in the order 0, 2, 1, 0, 3, 2 offset by `b`. The atlas path calls `billboard` with the cell rectangle and the plain path calls it with 0, 0, 1, 1. The stretch path calls `place` directly and keeps its own order 0, 1, 2, 0, 2, 3. The normal, specular and tu1/tv1 fields are never written explicitly. They get their zeros only from the default-construction pass.

So most of each vertex is stored twice. That matters because this runs per particle per frame. The destination is probably a mapped vertex buffer, where storing a field, then reading or storing it again, is worse than one straight write. The lambdas capture everything by reference and are rebuilt each iteration. The compiler can probably inline them, but the structure still forces the separate clearing pass.

I'll replace both lambdas with two small inline functions in the anonymous namespace at the top of the file. One writes a whole vertex: position, zero normal, colour, zero specular, the given first UV pair and a zero second pair. The other writes a complete camera-facing quad and its six indices from a centre, a right offset, an up offset, a colour and a texture rectangle. The stretch path keeps its own geometry and index order, but it uses the same single-vertex writer. The clearing loop then goes away entirely. I considered keeping the lambdas and only dropping the clear, but then the zero fields would silently go unwritten. Writing every field in one function makes that explicit. Free functions also take their inputs as parameters, not captured state, so the atlas and plain paths share one quad routine.

The edge case I must check is what `CPVertex` actually contains. If it has any member besides x, y, z, nx, ny, nz, diffuse, specular, tu0, tv0, tu1 and tv1, such as padding or an extra attribute, the removed default construction was zeroing it and the new writer would not. I also need to keep the winding exactly as it is: 0, 2, 1, 0, 3, 2 for billboards and 0, 1, 2, 0, 2, 3 for stretch. The index arithmetic on `b` keeps the same `uint16_t` casts, so any behaviour near the 16-bit limit stays as it was. The corner offsets are still `right * s` and `up * s`, so the billboard geometry does not change.

Elsewhere, `CPSpotType::Fill` copies a cached array of four vertices into the output one element at a time and sets diffuse on each. It deserves the same attention: one bulk copy of the cached corners, then only the colour patched in place. That would also let it drop the `<algorithm>` include in favour of `<cstring>`. Other particle types that fill vertices probably want a look for the same clear-then-overwrite pattern.

A test should run `Fill` over a few particles on all three paths, atlas, stretch and plain billboard. It should compare every field of every output vertex, the zeroed ones included, and all six indices per particle against values recorded from the current code. Seeding the output buffer with garbage first makes sure no field depends on prior contents.